The public runtime-error header that programs include carries engine-internal machinery: file-lookup notes, per-start de-duplication, and start-up report holding. None of this is meant for program authors. It also documents that every runtime error is printed to standard error unless ZARVO_PRINT_ERRORS=0. The header should offer programs only the error record, raising, the message box and code texts, and it should describe printing as an opt-in debugging aid.

Today the header declares RaiseRuntimeError together with a FileLookup struct and NoteFileLookup, ForgetPrintedErrors, and the start-up group: HoldErrorReports, ShowHeldErrorReports, DropHeldErrorReports, NoteStartupFailure and StartupFailure. These exist so the engine's own entry point and media loaders can attach the given name, the paths tried and the command to a later file error, and can hold back reports during start-up. Programs have no reason to call them. Keeping them public freezes internal bookkeeping into the API. It is also the only reason the header pulls in vector. I will drop those declarations and the include here. The engine still seems to report paths tried and the command, since the process tests expect that text. So the callers in the engine probably need the declarations from an internal header, and I still need to check every user of them. Removing the error reporting entirely is not an option.

The comment on RaiseRuntimeError is the other half. I will rewrite it to say that the code always goes into the shared record when one is set. Printing the code and its text to standard error happens only when ZARVO_PRINT_ERRORS is set to a non-empty value other than "0". The edge cases are unset, empty and "0", which all mean silent. The implementation has to match that test exactly. The process tests run with an Env() helper and expect printed lines by default, with silence under ZARVO_PRINT_ERRORS=0. I need to confirm what that helper sets so the tests pin down both the printed form and the silenced run, where the program still sees the code.